The hero's projectiles are still stubs. An attack only swings the sword and never sends the sword beam. The hero has no boomerangs, and using an item such as fire, bombs or arrows does nothing: no projectile appears and no currency is spent. Because of this the state record always reports "no boomerang in use", and clients can never show a thrown boomerang. The hero should make and throw these projectiles as designed. His two boomerangs should be part of the world and show up in state records. The tests should still cover the sword-only behaviour where that is what they mean to check.

Right now CreateBoomerangs does nothing, and LaunchBeam, ThrowBoomerang and LaunchItem all return false. The attack path therefore leaves beamReady set and only swings the sword. The hero tests were written against that. The swing test and the "second attack within the swing" test assume the sword is alone. The state record test expects the boomerang slot at offset 44 to read -128, since GetBoomerangInUse has nothing to return.

The plan for the projectile file is to build the two boomerangs once, as the hero's own. They get ownedByWorld cleared and are added at the back of the world. For the beam, fire, bomb and arrow I will use a small template helper in Aveth. It makes the projectile with the hero's net and renderer, places it, launches it and adds it to the world, and the world releases it once it has ended. I prefer one template over four near-identical bodies because the steps are the same for every projectile; only the type, the speed and the damage differ. The beam's damage is swordIndex + 1. ThrowBoomerang reuses the boomerang in use rather than making a new one, so it returns false only when there is no boomerang.

This affects the existing tests. Once beams fly, an attack with beamReady set adds a ThrowSword. So the tests that mean "the sword alone" now clear beamReady before attacking: the two hero swing tests and the app test for a held space. The world now holds two more entities, so the app's entity counts and the dump line count each go up by two, and the dump also names a Boomerang. I am adding an app test for left control: fire is used once per press, the fire burns out before itemReady returns, and message 13 is sent each time.

In the state record test, the slot now has to carry a real boomerang. I will place the boomerang in use at (400, 120) and expect those bytes at offset 44. The copy that reads the record back should then put its own boomerang at that position, which is what a client shows. The old -128 sentinel still matters, so I will set boomerangIndex to -1, write a second stream, and check that it gives (-128, -128). I will also keep the 52-byte size check and the check that a 40-byte stream is too small.